The sample-files code needs Qt's string class only to convert sample text between raw bytes and the stored form. That ties this part of the shell to Qt for a very small job. The conversions should work with the standard library alone and keep the same meaning. Each byte is read as the Latin-1 character of the same value and stored as UTF-8. On the way back, anything that cannot be a Latin-1 byte becomes '?'. The goal is to drop the Qt dependency without changing what the sample files contain.

Today `SampleFiles::toStoredText` and `fromStoredText` each make a single round trip through QString. The first is `fromLatin1(...).toStdString()`. The second is `fromStdString(...).toLatin1()`. These two calls are the only reason the file includes `<QString>`. The mapping itself is simple. A byte below 0x80 maps to itself, and every other byte maps to a two-byte UTF-8 sequence (0xC0 | value>>6, then 0x80 | value&0x3F). Writing that directly is shorter than any helper layer, so I encode it inline and reserve twice the input size.

Decoding takes more care. I read the lead byte to get the sequence length: 1, 2, 3 or 4 bytes, or 0 if it is not a valid lead. Then I check that each following byte has the 10xxxxxx form and build up the code point. A value of 0xFF or below becomes that byte; anything larger becomes '?'. For a bad lead byte, a sequence cut short by the end of the string, or a missing continuation byte, I emit one '?' and move ahead by a single byte. That way decoding picks up again at the next possible lead byte. This probably differs slightly from Qt on malformed input, where one replacement character could cover several bytes, or a four-byte character could give two '?'. Since stored text normally comes from `toStoredText`, I accept that. I need `<cstdint>` for the `std::uint32_t` accumulator.

The build files probably also need a look, to see whether this target still has to link Qt Core once the include is gone. Tests should pin down a round trip over all 256 byte values. They should also check that a character above U+00FF, such as a three-byte and a four-byte character, comes back as '?'. Finally, a stray continuation byte and a truncated sequence at the end of the string should each yield '?'.